The main window can only get a file through its "..." button and the chooser dialog. Starting the program with a file name does nothing, and dragging files from a file manager onto the window is ignored. Screen readers also announce that button as "...".

What's wanted:
- A file named at launch loads once the window is up. Relative names resolve against the current folder.
- Local files dropped on the window open, but not while a conversion is under way.
- A drop that includes a web address is refused.
- Several files, or a folder, load a sensible first file until there is a window for collections.
- The window and the button read meaningfully to assistive tools.

Today Form1 takes one route in. BTcarga_Click runs the chooser set by setChooser, returns early when isBusy() says the wait panel is up, and loads whatever the user picks. The window does not accept drops. The command-line arguments never reach it. LRuta is a plain label, and BTcarga has only its "..." caption for a screen reader to speak. Nothing is broken in that path. The other ways a desktop user expects to hand over a file simply do not exist.

I want the ways in to live in their own small unit rather than grow Form1.

- `givenFiles` turns arguments into paths. It skips empty ones, so argv[0] passed as an empty string is harmless. It resolves the rest against QDir::current(), cleans them so "sub/../a.dat" becomes the plain path, and converts them to native separators.
- `openGivenFiles` defers the real work with a zero-delay single shot. That way the window is shown and the event loop is running before any message box can appear. The test pins this: LRuta must still be empty right after the call and only fill in once events are processed.
- `droppedFiles` turns the URLs into native paths. It returns nothing if any URL is not local, so a mixed drop is refused as a whole rather than half-opened.
- `firstFileOf` picks the first path that is not a folder. Failing that, it picks the first `*.dat` inside the first folder that has one, sorted by name with case ignored. Failing both, it returns the first path.

A single file loads directly. Several files or a folder go to a collection opener. That opener is injectable with setCollectionOpener, the same way the chooser is. Its default falls back to loading firstFileOf, so the behaviour is reasonable now and a collections window can replace it later without touching the drop code.

For the drop itself, I accept drag-enter and drop only when droppedFiles yields something and the form is not busy. I force the drop action to Copy. A file manager proposes Move when Shift is held, and accepting a move could let the source delete the user's file. When the drop is refused, the proposed action should stay untouched.

The edge cases the tests should fix are these:
- A missing file given at launch raises exactly one box and leaves the type as "Otro. Desconocido". A real BGA file raises none.
- After a launch load, the next click on "..." starts the chooser at the loaded path. That means the given file really becomes the chosen path.
- For a drop, the table covers one file, two files, a bare folder, a file plus a web address, and a drop while FRespera is visible. It checks acceptance, the final drop action, LRuta, and what the collection opener received.

For several files without a collections window, the test calls openFiles directly:
- With a folder and a file, the file wins.
- With the folder alone, "a.dat" wins over "B.dat". The upper-case B is deliberate: it proves the sort ignores case rather than falling into ASCII order.

Accessibility goes in the same step because drag and drop and the launch route do nothing for keyboard and screen-reader users. The window should report the Window role with its title as its name. BTcarga should be named "Elegir archivo". Picture1 gets a descriptive name too. installAccessibility and the PathLabel used for LRuta probably exist so the window and the path read properly. Their exact behaviour still needs a look in forms. The Fdisco tests gain matching checks for its lists' names, so the chooser needs the same attention.

The test file needs QMimeData to build drops, QAccessible to query interfaces, and the new header for openGivenFiles.